Every case in the card-export host tests starts a fresh driver program. A real front desk keeps one program open all day and sends it calls one after another, so state carried between calls is never tested. The test support should let a test keep one driver open, hand it calls in batches and wait for their answers, then end it.

Right now the support header only starts a driver with all its arguments and then waits for it to finish (FinishHost, with or without a guard). Each test case pays for a fresh program and its initialisation. Nothing exercises a driver that keeps running across several calls. The driver has an --input mode, so I want a handle that records the running host, how much output and error text has already been returned, and how many batches have gone out. OpenHostWith starts the driver and returns what it wrote during start-up. SendCalls returns only the new output and errors for each batch. The calls go as tab-separated lines, with tab, newline and backslash escaped.

To know when a batch is fully answered, I append a GetMajorVersion call to every batch and count its answers. That seems more reliable than waiting for the output to stop growing. Ending still goes through FinishHost on the held RunningHost. The check that fails the test when the scripted user waits out its guard should move into a helper, so the errors of each batch can be checked the same way. If the driver ends mid-batch, SendCalls reports its exit code. A pid of -1 marks it as ended, and further sends return an empty result. Tests should pin down that the output of a batch is exactly that batch's output, and that failures after the last batch are caught when the desk closes.